Two test suites (the forms tests and the builtins tests) each keep their own copy of the code that finds a projector process's form windows from outside the process. Each copy has its own window struct and its own EnumWindows callback that checks the KELVORN3WINDOW class. These copies have already drifted: one records the client rect and the other does not. The window-reading logic should live once in the shared testing support, so both suites see the same data and later tests can reuse it.

Right now the forms test's `Projector::formWindows` runs its own EnumWindows callback. It matches the process id and the KELVORN3WINDOW class, skips windows that have no title yet, and records the rect, client rect, style and extended style, keyed by title. The builtins test has its own `FormSearch` that does almost the same. It filters on `IsWindowVisible` instead of on the title, leaves out the client rect, and keys the runtime forms titled "form" by their left edge. The shared support header's `visibleWindowOf` runs a third, separate enumeration.

My plan is to move the enumeration into support once, as a helper that lists a process's top-level windows of one class. `visibleWindowOf` becomes a filter over that list. A `formWindowsOf` helper returns a shared `FormWindow` record for every form window, with no filtering at all. The record carries the title, rect, client rect and both styles. I keep each suite's own filter and keying in its `formWindows`, because the two suites really do want different things. Forms drops untitled windows, so it still leaves out windows that are not yet past their creation. Builtins drops invisible windows and still uses the left-edge key. Pushing either policy into the shared helper would change what one of the suites sees.

One detail is new for forms. Each record now includes its title, so forms reads `form.title` instead of the title it captured in the callback. Both suites need to drop their local `FormWindow` and bring in the shared one with a using-declaration. Probably no new test is needed. The existing form-geometry and builtins tests should pass unchanged, and that confirms the keys and fields each suite gets are the same as before.